A run can only be followed today through the status lines and dialogs meant for the operator. Nothing outside the window can learn, in a stable form, which instruction started and finished on which engine, which lines were passed over and why, which script files were read, or how the run ended. That blocks a per-run record for a report file, whether from the window or from the command line. I want any interested party to be told each of these events as the run happens, in order, with exactly one end per run, whether it completes, fails or is stopped.

The script walker tests check a run through two things: the calls each fake engine receives (strings like "jtag:P9 dvi.svf" or "card:FI") and the status lines the view shows, such as "Program operation completed" at the end. Both describe the effect of a run. Neither describes the walk itself. The skipped lines leave no trace at all. When a version match makes P0 and V0 be passed over, the only evidence is that the psd engine never saw P0 and the card engine never saw V0. Status text is written for the operator and its wording is free to change, so a report built on it would break easily.

I want the controller to accept observers and tell them six things. It should report when the run starts with the top script, each file it reads, when an instruction begins (with its script, its line, the card section it sits under and the engine that takes it), and when that instruction ends with a result. It should report each skipped line with a reason, and it should report the run's end with its outcome and, on error, the message and the script it came from. The window is probably the first consumer: with REPORT_FILE set it hangs a run report on the controller and appends one record per run. That lives in other files. Here I pin the contract down.

The order of events is the tricky part, and the test should fix it. When the card reports an error during M0, the C0 line that depends on it is skipped with "card did not answer" before M0's end is reported. In the same way, a version match reported while T0 0130 is running skips P0 and V0 before T0 ends. So skips raised by an engine callback land inside the instruction that caused them. Instructions the controller supplies itself (SYN, PB, OP, FI) carry line 0 of the top script. The exact reason wording is something I'd still check against what the walker produces.

For the test I write a small recording observer that turns each call into one text line. It strips the program folder from paths, because the fixture's folder differs from run to run, and it uses ElementsAreArray for the full automatic run. This is more direct than matching a long sequence of engine calls and status lines, and it covers the files read and the skips that nothing else exposes.

Three endings need covering, and each must produce exactly one run end. First, a completed automatic run ends with "run completed". Second, in manual mode with PROM1 deselected, the deselected component is skipped with "not selected" before the sub-script's first instruction begins. The first seven entries of that run are not what this part checks, so I slice them off. A jtag engine that reports "Boom !!!" must give "end P9 dvi.svf failed" followed by "run error Boom !!! @DVI/script.ini". Third, pressing START again while psd is busy on a long job must end the current instruction as stopped, and then the run as stopped.

Between runs I call Tick and clear the log, and I reset the engine hooks so that one scenario does not leak into the next. The version-match hook and the jtag error hook would otherwise change the later runs. I also set the psd step count high so that there is time to stop the run while that instruction is still in progress.